The point panel's state (the editors, the filling flag, the current point, the reference-point table) lives directly in the main window. That leaves the window class large and lets any handler reach into the panel's internals. The panel should own its own state and behaviour. The window's commands, such as Grid Coordinates, should keep working unchanged.

In the georeferencing file, GridCoordinates1Click reaches into the window's own point helpers. It uses CurrentReferencePoint to get the point to fill. After writing latitude and longitude and clearing the typed-in-sixtieths flags, it sets fillingEditors, calls ShowReferencePoint for the selected map and CurrentPoint(), then clears the flag so the editors' change handlers store nothing. The point panel's widgets and flags are moving into their own PointPanel object, and the window keeps only a `points` pointer. So fillingEditors, CurrentPoint and CurrentReferencePoint no longer belong to TForm1, and this handler has to ask the panel instead.

I could just toggle a flag on the panel from outside. The panel's ShowPointQuietly already states the intent, "show, store nothing", and it keeps the guard inside the panel. The early return when CurrentReferencePoint gives nullptr stays as it is. The header says that means no tab is current or no map is selected. A test should check that after Grid Coordinates the edits show the new latitude and longitude, that the stored point matches lat/lon, and that no extra undo step is recorded. Whether the quiet show really records no undo step still needs a look in point_panel.